Pages in the shell can open file choosers through the dialog plugin, but they have no way to ask the user a yes/no question. Calls such as `plugin:dialog|confirm` are not served, so a page that wants "delete this article?" cannot get an answer. Message boxes should be available to pages, should say whether the user accepted or declined, and should not be left hanging when the application quits. Automated tests also need to answer such a box by the label of the button a user would press, using the same answers file that already drives file choosers.

Today the run function builds two unrelated dialog facilities. One is a `DialogPort` from `make_gtk_dialog_port(close_dialogs)`, held in a unique_ptr. It is used only by the lifecycle effects (`fx.dialogs`) and by `wait_for_fatal_dialog` for the start-up guard's fatal box. Its callback carries no result. The other is `GtkFileDialogs`, which takes an optional path read from `QUORVANE_TEST_FILE_CHOOSER`. Only the file dialogs are registered as plugin commands, and only the file dialogs are closed in `on_exit`. A page cannot reach a message box at all, and if it could, nothing would report which button was pressed.

My plan is to make the message side a concrete class, `GtkMessageDialogs`, that implements `DialogPort`. I'll widen `show_message` so the callback receives a bool for "accepted", and add an optional cancel button and an optional parent window label to `MessageDialog`. I'll register its commands beside the file dialog ones with `register_message_dialog_commands`. The other option would be a second instance created just for pages. I'd rather keep a single instance, so the lifecycle effects and the fatal-dialog hook use the same object and the same bookkeeping of open boxes. That is why `fx.dialogs` and `wait_for_fatal_dialog` will take `message_dialogs` directly instead of going through a factory pointer.

Shutdown is the edge case that matters most. A confirm call waits on the user, probably for a long time, so whoever waits has to get an answer before the loop's last turns. Otherwise its caller hangs. So `on_exit` closes both the file dialogs and the message dialogs. `close_all` answers open boxes false and makes new ones answer false at once. That matches the new contract that `on_closed` runs exactly once: the declining button, the close control and the application ending all give false.

For tests, I'll merge the two environment hooks. `QUORVANE_TEST_CLOSE_DIALOGS` stays as the auto-close switch. The answers file moves to `QUORVANE_TEST_DIALOG_ANSWERS` and is wrapped in a shared `DialogTestAnswers` type from a common support header, so both dialog kinds read lines from it the same way. For a chooser, each line names a path. For a message box, the first line is the label of the button to press, and no line closes the window. Both settings go into `GtkMessageDialogs::TestOptions`, and the file dialogs receive the same `answers` object. The file-chooser tests and the WebDriver fixture that set the old variable name need to switch to the new one. The window-lookup helper in the file dialog code probably moves into the shared support code so message boxes can find their parent window too.

A test should pin down three things. Writing "确定" to the answers file before a `plugin:dialog|confirm` call yields `{ok: true, value: true}`. Writing "取消" yields false. A call with no arguments fails with the missing-key `message` error. The existing chooser tests should keep passing under the renamed variable.